The Wayland clipboard-clearing helper reports its outcome through its own result enum, which mirrors the desktop-side ClipboardWipe values one for one. Every call then needs a hand-written translation between the two. I want the helper to speak the desktop type directly, so the two sets of states cannot drift apart.

Today data_control::clear_marked_selection returns data_control::Result, which has four states: cleared, other, refused and unavailable. clear_marked_clipboard in this file exists mostly to switch over that enum and map each case onto ClipboardWipe. The unavailable case breaks out of the switch and falls through to the trailing return of unavailable. It is a duplicate vocabulary: any new wipe outcome has to be added in both places and in the switch. I am dropping Result and having clear_marked_selection return desktop::ClipboardWipe. The data-control header includes gui/desktop.h, and the meaning of the cleared and unavailable outcomes moves into its doc comment. clear_marked_clipboard then just forwards the call after converting mark to a std::string.

I don't keep a second enum with a static mapping, because the mapping is pure identity. The data-control implementation file also needs its return statements switched to ClipboardWipe values, and I should check that gui/desktop.h does not pull data_control back in and create an include cycle. Tests should pin down that each of the four outcomes reaches callers unchanged. In particular, unavailable should come back when there is no Wayland compositor.